Today the window cannot create or edit cards, cannot mark cards or send them to the trash, and cannot save, rename or delete a base. Typing in the card-entry dial box does nothing. Right-clicking does not open the line-editing pop-up. The trash and export panels take no keys, and choosing an option button on a panel does not update its group. Users need all of these working before the program is usable for real editing. In headless scripts, clicking an enabled panel button should reach the window instead of failing.

Right now the window owns lifecycle, bases, index operations, the views and the keyboard, and it routes events only to those. keyChar and keyUp handle only Ctl::Txt. textChanged is an empty stub. rightClick forwards to life.rightClick(). There is no entry point at all for panel controls, so the headless driver can only refuse clicks on them. Card entry, line editing, trash, marks and saving exist as separate components (CardEntry, LineEditing, Trash, CardMarks, SaveOps). Nothing in the window holds them, so neither the menu table nor the keyboard can reach them.

I'll add the five as members constructed with *this, like the existing ones. In the initialiser list they go after keys and before platform_, matching their declaration order in the header. Events from Ctl::TxtDial go to cardEntry: the character, the key release and the text change. Each stays inside the existing guard with its usual procedure name, so errors are reported the same way. Right-click now opens lineEditing.Popup() instead of the lifecycle handler.

Panels need their own small API keyed by control name rather than Ctl, because panel controls are looked up by name in controls_.panels. panelKeyChar builds the procedure name as name + "_KeyPress" for the guard and lets trash decide whether to swallow the character. For now panelClick and panelKeyUp are empty: buttons take their clicks as they come, and no panel control acts on a key release yet. For panelOption I'll scan every panel for one containing that control name. In each such panel, every Option control gets value set to whether its name matches. That makes the option chosen even if the front end already showed it so, and it clears the siblings.

The headless driver must call panelOption after selectOption. It should also reject disabled buttons before forwarding a click to panelClick. A test should check three things: that selecting one option clears the others in its panel only, that a key press in a trash panel control reaches trash.panelKeyChar, and that a Ctl::TxtDial key press reaches the card-entry handler. Right-click should be checked to open the pop-up.